The fake host used by the interpreter tests does not follow the project's formatting conventions. One include sits out of alphabetical order, the access specifier is indented differently, a trailing comment is misaligned, and one override runs past the line width. With label-layout work touching the same headers, the file should be tidied so reformatting stops producing noise. Behaviour must stay exactly as it is.

FakeHost records what the interpreter reports: text, caret, panel messages, presses and waits. Its header has drifted from the style the rest of the code uses. base/View.h comes after the motion includes when it belongs alphabetically among the base ones. `public:` sits flush left instead of at the two-space offset. The OnWait comment is one column off from the OnBlockDone comment below it. ShowPressed is written as a one-line body that is probably too long for the configured width. Other files in this work now include base/View.h alongside base/LabelLayout.h, and running the formatter over them would keep flagging this file too.

I'll apply only what the formatter would produce. I'll move the include into sorted position, indent the access specifier, realign the comment, and break ShowPressed's body onto its own line. I won't rename members, reorder fields, or change any override, because the tests depend on exact recording behaviour such as Presses.emplace_back and the counters. No new test is needed. The existing suites, including the new tool-label spreading tests that use this fixture indirectly, should simply keep passing unchanged.